Store and engine failures reported while a document is open are not shown to the user. Each open document should present them as alerts. Clearing the selection while a select-all is still copying should report its refusal as a returned failure, not a buried alert, so callers and tests can see it.

Today KVAnalysisController::selectNone raises the "Processing is in progress" alert itself through Platform and returns void. KVWaveDocument::selectNone therefore only returns whatever runProcessing reports and cannot tell that the clear was refused. Other store and engine failures, such as finding an analysis folder from an older version, probably have no open document to show them either. I am changing the controller to return a Result. The document keeps that result from inside the runProcessing lambda. If the result is a failure, the document calls showFailure without a beep and returns cleared.ok(), which matches the rule that failures are both shown and returned.

For the wider reporting, the document holds a FailureChannel::Listening member whose callback calls showFailure(failure, false). I declare and initialise it first, so it is in place before mPlayback is built and is destroyed last. The controller test should check the refusal's text and that no alert is raised once the controller is idle. A document test should check that an incompatible-version failure from the store shows up as the "Incompatible Master File" alert and is not left unhandled in the fixture's failures().